When an assign file is saved over itself and one of its names cannot be written back in code page 932, the table is quietly rewritten as UTF-8. If the file was never really code page 932, its old bytes are lost for good. The file's original bytes should be kept next to it before that switch happens, and the save should stop if they cannot be kept.

In BytesInForm, when the encoder reports WentOverToUtf8, the code only logs the WentOverToUtf8Note and returns the UTF-8 bytes for writing. Nothing keeps what was on disk. The guess that the file was code page 932 can be wrong, and then converting it is destructive and the user has no way back. I only need the copy when the save writes over the file that is currently open, so I gate it on `current` being present and `path == state_.CurrentFilePath`. Saving to a different path leaves the source untouched, so there is nothing to protect there.

I'll use platform::KeepOriginalOnce from the new KeptOriginal header. I pass it the path and the current bytes as a string_view. Because it keeps the copy only once, repeated saves shouldn't overwrite the first, true original. That copy has to be in place before the rewrite, so if it fails I refuse to save. I return std::nullopt with a log line that names kept.path and kept.failure. Going ahead anyway would mean overwriting without a backup. Tests should pin down three things: a copy is made on a self-overwrite that goes over to UTF-8, no copy is made for other paths or plain code page 932 saves, and a failure to keep the copy aborts the save.